Bulk runs that delete many records are slow: each delete in a run is finished on its own, syncing the moved record before the smaller count is written. A run that deletes thousands of records therefore pays for thousands of syncs. Deletes in a run should cost a bounded number of syncs per batch, the way in-place writes already do. The crash guarantee must not weaken. After a kill or stop at any moment, the deletes kept must still be a prefix of the run's, none half done, no record duplicated or lost.

Today a delete inside a run flushes the queued in-place writes first and, if the journal names records, syncs the table file. Its own guard then works as it does outside a run (rules 1-6). Rule R4 of this file's header says each delete is finished on its own, with the moved record synced before the smaller count. The sync-cost paragraph likewise charges every delete a sync of its own. That per-delete sync is what makes large delete runs expensive.

I'll let the run's deletes wait in batches and journal them once per batch in the guard file's place. The journal entries already sketched for the guard header carry, per delete, the moved record's new position, its length (0 when the last record just went) and the count the file holds before it. The order is: the journal is synced, then the moved records are written and synced, and only then does the file take the batch's final count. The next open finishes a batch whose count the file does not hold yet. Because each entry records the count before it, recovery can tell which prefix is done, so R4's promise (a prefix, none half done, no record twice, none lost but the deleted ones) still holds. I could reuse the in-place journal for this, but a delete changes the count and has no old form to restore, so a separate journal kind fits better. The guard header also needs rule 11: queued writes and a batch never wait side by side.

In this file I rewrite R4 in those terms and drop "(R4)" from the confirmed-change sentence, since R4 no longer describes a per-delete sync. I also restate the run's syncs. Each batch of deletes, of a few MiB of moved records, costs one journal sync and one table-file sync, plus one more where an in-place write or another count follows. Freed memo and blob chains return to the free list together at the run's end, one sync per file; that needs checking against the run's end code. Tests should kill or stop the process at each step of a batch and check that the deletes kept are a prefix of the run's, that a deleted last record (length 0) is handled, and that a batch interleaved with in-place writes recovers correctly.